The app needs a one-minute challenge mode. Each challenge should be saved as its own kind of run in the progress record, and a new attempt should be able to compare itself with earlier challenges. Runs also need to be stamped with the moment the minute actually begins and ends, not the moment the record was asked to write them.

Today AnswerLog's beginSession and endSession take no time at all. The writer stamps each run with QDateTime::currentDateTimeUtc() when it queues the job. A challenge counts in before its minute starts, and its end may be handled a little after the minute runs out. So I want callers to pass the exact moment, and I will keep a null QDateTime meaning "now" so current callers stay as they are. I will add that as a defaulted argument through AnswerLog and RecordWriter rather than adding separate overloads.

To let a challenge know its earlier best, AnswerLog gets a challenges() query that returns a History of challenge-kind sessions and their answers. Like recentAnswers, it returns an empty History while the record is not being written. The real work belongs in RecordQueries, with a new header include here. A test should check that a given begin/end time is the one stored, that a null time falls back to now, and that only challenge runs come back.